The Entrant struct in the world generator carries three integer fields, c2, c3 and c4, that appear to be leftovers. Also, the flag marking a group as local is declared as an int though it is used as a yes/no value. Clean both up so the code states its intent, with generated worlds unchanged.

Entrant holds horse, finish and tenths plus three counters c2, c3 and c4 that all default to zero. I plan to drop them. Their names say nothing about their purpose, and nothing in the parts of the file I am touching reads them. Before deleting them I still need to search the whole project for any use, including aggregate initialisers that fill Entrant fields by position, because removing these trailing members would make any initialiser that sets them fail to compile. In generateWorld, local is computed as g.region >= kMinamiKanto and stored in an int. Its only use is as the condition choosing between 10 and 7 as the upper age limit, so declaring it bool states that intent directly.

Neither edit should change behaviour. The comparison result is the same, and the rng calls happen in the same order with the same arguments. A test should therefore confirm that generateWorld with fixed WorldOptions and a fixed seed produces the same world as before. That covers horse ages, which depend on local, and it will show any changed draw from the rng.